Saving recovered files into a folder that already holds files is risky today. Nothing promises that a file already at the target name is left alone, and a failed save's clean-up could touch the wrong file. At the end of a run the user sees only totals, not which files came out damaged or failed, or why. Folders made for the output carry the time of the save rather than the times the volume recorded. I want existing files never replaced, with a numbered name used instead. I want a closing list of damaged and failed files with reasons, and made folders stamped with their recorded times.

Today writeEntryFile writes one entry into a target path through the core's output file. Its contract says the target is created without following links, the parser's bytes go in, the entry's times are stamped on the open file, and a failed file is removed. It says nothing about what happens when the target already exists, and "a failed file is removed" does not say which file. If the open truncates an existing file, which the carved-save path's old O_TRUNC open suggests was the habit, then a failure could end by deleting something the user already had. The saver object keeps only SaveCounts of its results, so the closing report can give numbers but no names or reasons.

I want writeEntryFile to create the file anew, and only that. When the name is taken, it makes the first free "stem (n).ext" and writes there, and it only ever removes a file this call made. The carved saver is already moving to OutputFile::createNew with the " (1)" form, so doing the same here keeps both savers consistent and leaves the naming rule in one place. The caller then needs to know what actually happened. I add an optional out-parameter, a detail record, that holds the path really written, the failure reason (the system's text or the guard's refusal) and the unreadable sector count. It defaults to null, so existing callers keep compiling. The older unreadableSectors pointer stays for the same reason.

For the report, the saver collects a vector of problems in the order they are met, each holding the path, Damaged or Failed, the reason and the zeroed sectors. It is exposed through problems(). The reason can be empty when the parser gave none, and the report has to cope with that. The vector must be cleared at the start of each run, or "the last run" stops being true. Folder times are the subtle part. A folder's modification time changes every time a file is written into it, so stamping at creation is useless. Instead, makeFolderIn takes an optional EntryRef and remembers the made folder together with its ref, and stampMadeFolders applies the volume's times once everything has been written. Only folders the run actually made should be remembered, never ones that already existed, since those are the user's. Nested folders need care too: stamping a child changes nothing in its parent's listing, so the order probably doesn't matter, but I should check that.

Callers of writeEntryFile and makeFolderIn need a look so they pass the ref and the detail and fill in problems. The counts presumably should then agree with the problems list.

Tests should pin down several things. A file planted at the target keeps its contents, and the save lands in "name (1).ext". A forced failure removes only the new file. A stopped save leaves nothing behind. problems() lists the damaged and failed files in order with their reasons. Folders the run made carry the volume's recorded times after the run, while folders that already existed keep their own.